Reading through a data set on the file engine does not reliably give values back the way they were stored. An empty text is still a text and must not turn into a missing value. A missing number must stay missing and not become a zero. Turkish letters must survive the round trip. A column the statement computes, such as a product or a quotient, should take its kind from the values it actually holds. Closing a connection must also release the database file completely, including any statements kept for reuse, so a site can restore a copy of the file or switch to another one.

Today `TDDSet::runSelect` sends every file-engine select through `m_db->prepared(sql, &ok)`. That returns a kept `QSqlQuery`, which gets the parameters bound to it and is then executed. Only the server path with no parameters runs a fresh forward-only query. Each cell then goes through `fromDatabase`. For a null cell it currently sets `given` to `QMetaType::UnknownType` and still falls into the per-type switch and whatever conversion follows it. So a missing value probably comes out as a zero or an empty string, and a field then can't tell "empty" from "absent". Date and time columns stored as text also have no fast path, so they go through the generic conversion.

I see two causes. The first is in the conversion: a null should leave `fromDatabase` as a null `QVariant` straight away, before any type handling. Once it does, text stored as text can come back as dates and times through `storedDate` and `storedTime`, but only when the parse is valid. The second is the kept statements. Because the Qt driver holds the prepared queries, I can't be sure they let go of the file when the connection closes. I also get little control over how computed columns are typed, since the file engine has no declared type for `KONTUR * 2` or `TUTAR / 2`.

The code already suggests one way forward: keep the `prepared` cache and try to finalize everything on close. I'd rather give the file engine its own row reader, reached through `m_db->sqliteRows().select(...)`. It takes the database, the text, the binds and the output record and rows. It can then own its statements and release them when the connection closes, and it can type a computed column from the values it reads. To make this work, I build the list of placeholder binds once, ahead of the engine split, using `placeholderIn` and `dialect.toDatabase`. The server path keeps its current behaviour: it runs unbound text as is and binds from the same list when there are parameters. The row reader's close hook in the connection class still needs a look, to confirm it runs before the driver closes.

There are a few edge cases. In the test data, a computed column is null in one row and has a value in another: `CIFT` is null in the first row and 14 in the second, and `YARIM` is 1.25 in the first row and null in the second. Typing therefore can't rest on the first row alone. An empty string has to stay distinct from NULL. Non-ASCII text such as "Çağrı" must come back unchanged.

The first test should pin down several things. `ADI` is not null and equals "". `TUTAR` reads 2.5. `KONTUR` and `CIFT` are null in the first row. `YARIM` is 1.25. The second row gives the Turkish name, a null `TUTAR`, and 14 for `CIFT`. There are six fields, with field 1 typed `ColumnType::Text` and field 5 typed `ColumnType::Float`. The second test runs only on the file engine. It counts the process's open descriptors that point at the canonical database path, reading them from `/proc/self/fd`, which makes it Linux-specific. It opens a separate `TVarneloDB` and checks that the count rises. It then opens `ODALAR`, `ODAHESAP` and `SANTRAL` through `TDDSet` so that statements are kept, closes the connection, and expects the count to be back where it started.